When I run `spme show --format csv`, each element line gives only set, operator, row, column and value. The rows and columns are bare indices, so anyone reading the CSV has to cross-reference the orbit list from another view to know which orbits an element couples. The JSON and table views already name the orbits.

I'd like the CSV to name the row and column orbits on every line. Existing consumers, which read the first five columns by position, must keep working. The labels should match the ones the JSON view gives for the same orbits, and the help text should describe the new columns.

Right now the show CSV writes a header of set,operator,row,column,value and one five-field line per listed element, with row and column as orbit indices. The JSON view already carries an orbits array per set, each entry with a label. The CSV is the only machine-readable view where a reader can't tell which orbit an index means without a second source.

I'll append row_label and column_label after value rather than interleaving them next to row and column. Any script that indexes fields by position, or checks the first five names, keeps working. Compute's CSV keeps its five-column header, and the help text should say its columns are the first five of show's rather than "as" show's. The shared test helper `parse_csv` currently insists on exactly the five-column header and five fields. It has to accept either form and expect seven fields when labelled, while still taking the first five. Labels contain spaces and " m=", so I need to make sure they never pick up commas or quotes. Otherwise the naive comma split in `parse_csv` breaks and real CSV readers would see quoted fields. That is worth confirming in the writer.

The new test should use a real CSV parser, Python's csv module, so quoting mistakes show up. It pins the exact seven-name header and seven fields on every line. Each label has to equal the JSON view's orbit label at index row−1 and column−1 for that deck and set, with operator R mapping to tamur.dat and everything else to tamu.dat. It also asserts ' m=' in the row label and that more than 100 lines were checked, so a trivially empty output can't pass.